The translator can charge only one budget unit per instruction. The one exception is an extra unit paid on the spot, which suits an extra that only some paths pay. Some forms now being translated, such as multiplies and register-heavy transfers, cost more than one unit on every path. That cost should be added to whatever next settles the budget: a block exit, a bail to the interpreter, or a call-out. Otherwise the cycle accounting drifts from the interpreter's.

Today the emitter tracks two counters. `index_` is the instruction being emitted, and `charged_` is how many instructions have already had their unit subtracted. Every place that settles the budget pays the units still owed: `exit_charge` pays `index_ + 1 - charged_` plus its own extra, `bail()` pays `index_ - charged_` for the instructions before this one, and `emit_call_out` pays `index_ - charged_` before the call. The only way to add cost is `charge_now`, which emits a `sub` right away. That is fine for a conditional extra, but it is wasteful for a cost every path pays, and it is wrong if the instruction can still bail, because the interpreter will then charge it again.

I will add an `extra_` counter that accumulates owed units, with `charge_later` adding to it. `extra_` gets folded into all three settlement points. `emit_call_out` resets `extra_` to zero alongside `charged_`, since it has just been paid. One edge case is the bail stub. It charges `extra_` as a cost of the earlier instructions, so `charge_later` must only be called once the current instruction is past its last check and can no longer hand itself to the interpreter. The header comment should state that rule. A test should pin down that an instruction using a deferred charge leaves the same budget as the interpreter on a normal exit, on a later bail, and across a call-out. It should also check that `extra_` is not paid twice after the call-out resets it.